Number, date and time fields take a pasted or dropped text exactly as it comes. Letters, a second sign, a thousands-grouped number or a malformed date can land in a field that filters every typed key. Pasted text should be read by the field's own rules. It is either refused, with the text and selection left as they were, or turned into proper digits or a proper whole value.

A number field that a Value put cleared to zero should let the first digit typed or pasted replace that zero, not sit beside it.

Hosts also need a way to reselect the text the same way focus does.

Today `onUserEdit` only drops the held blank, trims the insertion to `MaxLength` through `keepToLimit`, and reports the change. Key presses in number and date fields go through `NumericKeyPress` and `DateKeyPress`. Anything the line edit inserts itself, such as a paste, a drop or a key it handles on its own, skips those rules entirely. So a numeric field can end up holding text that no sequence of keystrokes could produce.

A second gap: after `setValue`, `Show` or `setFieldType` writes the formatted zero, the field keeps no memory that this zero is a placeholder. Typing a digit then edits around it instead of replacing it. `setValue` sets `m_heldBlank` from the text directly, with no notion of a zero.

`keepToLimit` already works out what was inserted. It compares the new text against `m_lastText` with the recorded edit start and length, and gives up when the result is not a clean insertion (an undo). I'll lift that into a helper, `insertion()`, that returns an optional string, and reuse it in both `keepToLimit` and the new paste step. That keeps a single definition of "what the user put in".

An empty insertion means a deletion, so it is not treated as an entry. `readPaste` runs only for field types 1 through 6. It calls `NumericPaste` or `DatePaste`, both of which return a `kxPasteOutcome`, and writes the result under `m_inWrite` so the write does not re-enter `onUserEdit`:
- **Refused:** put back the old text and either the old selection or the caret.
- **AtCaret:** splice the digits over the old selection.
- **Whole:** replace everything and, for numbers, take the sign.

I'd rather have one outcome type than let the line edit's own validator decide. The field's rules have to match what `NumericKeyPress` accepts, including the point/comma swap.

After the write, the edit place must be reset: the whole old text for a Whole outcome, the old selection otherwise. That way `keepToLimit` still measures the right insertion against `m_MaxLength`.

For the held zero I'm adding `m_heldZero` and `m_clearedText`. `markCleared` sets `m_heldZero` for number fields and `m_heldBlank` for others only when the text is a lone blank. The put paths in the other file call it. `handleChange` clears both flags.

`markClearedAgain` runs when the change was not an entry, for example an undo or backspacing back to the cleared text. It re-holds the flag if the text equals `m_clearedText` again.

`runKeyFilter` passes `m_heldZero` into `NumericKeyPress` and takes back the outcome's `heldZero`. It does that only if no write was requested, or if the text is still what the outcome wrote. A host's Change handler may have written something else in between, and a stale flag must not survive that.

A sign typed on the held zero should keep the zero held. A decimal separator releases it. Those rules live in the rules file.

`selectEntry` becomes public, taking over the focus-in selection code, so a host that writes a value back while editing can select it for replacement.

Edge cases:
- An undo yields no insertion and must not be filtered.
- A refused paste must emit no Change and leave `m_lastText` and the selection untouched.
- A paste of nothing is a deletion.
- A value too small for the places shown counts as zero. The check in `setValue` looks for no nonzero digit.

Tests should pin down:
- Garbage pasted into a number field is refused, with text and selection restored.
- A grouped number pasted becomes the Whole outcome with the right sign.
- Digits pasted mid-text go in at the caret and respect `MaxLength`.
- A digit typed on the held zero replaces it, whatever the caret position.
- An undo back to the cleared zero holds it again.
- Text fields still take pastes verbatim.